The report window's tests cover two closely related behaviours, a report that has gone missing and a report that changed on disk, as separate cases. Each builds its own windows, and the missing case uses a path that never existed. I want a single scenario on the real report file: it is opened, rewritten, opened again, then removed, and a final window must show only empty pages. That also shows no earlier content lingers.

Today missingReportShowsEmptyPages builds a Form2 on a file name under m_dir that is never written. It steps through pages 1 to 4 with the Command2 button and expects 21 empty rows on each page. readsTheReportAfreshEachTime opens m_report and sees "01 Rio". It then rewrites the file with "02 Cambiado" and checks that a second window shows the new text. The missing-file case is weak. A path that never existed cannot show that a window reading a report that has just vanished leaves nothing behind from windows opened earlier on that same path.

I am folding both into readsTheReportWhenOpened. It opens m_report, rewrites it and opens it again. Then it deletes m_report with QFile::remove, checking that the delete succeeds, and builds the last window on that same path. The first two windows are temporaries made with std::make_unique and dereferenced. Each one is gone by the end of its statement, as the scoped block made the first window before. The empty-page loop stays the same: for pages 1 to 4 it checks shownPage, checks that shown() gives 20 newlines, and clicks Command2. The other suites are being trimmed and merged along the same lines, so this fits that tidy-up.